The model parser's public interface has no way to release a parsed model. Callers such as the fuzz harness each keep a private copy of the cleanup code, and that copy can drift when the model gains new arrays. The library should offer one public way to free a model, and it should accept a null pointer.

Right now the parser source and the fuzz harness each define their own `freeModel` in an anonymous namespace. Both free faces, vertices, texCoords, normals, materials and then the model itself. The parser needs it on the `outOfMemory` path in `parseObjModel`, and the fuzzer needs it after comparing against the reference. If a new array is added to `ObjModel`, both copies have to be updated by hand, and the harness would leak quietly if one were missed. I could have the fuzzer include the parser's internal helper, but that helper has internal linkage. A public `freeObjModel` in the header, next to `parseObjModel`, makes more sense, because tools that load many models need it too.

I'll define it at the end of the parser source and have it return early on null, so callers never have to check first. The fuzzer then calls it in place of its local copy. Other callers that free models probably need a look as well. A test should confirm that freeing a null model is harmless. It should also check that the fuzzer runs clean under a leak checker, both after a normal parse and after the out-of-memory path.